When someone runs the A to Z book from a terminal with no display, asking for --version or --help should print the answer and exit cleanly. Today that probably fails because the program needs a graphical session before it can reply. Users and packagers need these answers on headless machines and in scripts.

The program probably builds its GUI application object before it parses the command line. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts before --version or --help is ever handled. I want those two options answered without needing a display. They should be parsed before anything graphical starts, using the executable's own lookup (perhaps a plain core application, or a parse done ahead of the GUI). The option must not be faked by setting an offscreen platform. The main program's startup still needs a look to decide where that split goes.

The test has to pin this down from outside the process. I start the built program through ATOZ_PROGRAM with an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM stops the test runner's own offscreen setting from leaking in and hiding the bug. The run must end in a normal exit with code 0 within 10 seconds. For --version, stdout must equal exactly "A to Z 1.0.0\n". For --help, the output only needs to contain "--data-dir <directory>", so the rest of the help text can change freely. Printing the output on failure makes a broken run easy to diagnose.